The host's commands (export, sql and the plugin-running ones) can only open the demo database through the embedded engine in a folder. That rules out testing against the SQLite ODBC driver with the demo routines loaded, or against a real server reached through ODBC. I want these commands to take an ODBC data source name or connection string, given as --odbc, in place of --db. Giving both should be rejected, and init should refuse it with a clear explanation. Any password in the connection string must not show up in logs or in the handoff rows sent to the module.

Today DemoSession takes a folder, falls back to demo::defaultDemoFolder() when the folder is empty, creates the demo database if it is missing, and installs the server-routines hook. It then attaches the schema files and wraps the resulting handle in a TDatabase. The destructor always removes the hook. Nothing in this path can reach a connection the embedded engine does not build itself, so a SQLite ODBC setup or a real server's packages cannot be exercised with the same commands.

I'll give DemoSession an optional ODBC source as a third constructor argument. When the source is set, the constructor opens the connection itself with openConnection("ODBC", {"SERVER NAME=" + source}). It skips demo creation, the routines hook and the schema attachment, because the source brings its routines with it: the demo routines' extension loaded through LoadExt, or the packages of a real server. The default folder only applies when both folder and source are empty. If both are given, the constructor throws, as a backstop to the command-line check. The shared tail, which creates the TDatabase, names it and sets the handle, moves into adoptHandle() so both paths use it. If that step throws, it closes the handle and removes the hook only when one was installed. Because hookId_ may now be zero, the destructor has to guard removeConnectionHook in the same way. I also need to confirm that hookId_ is zero-initialised in the header.

I could have put the ODBC handling in each command, but the commands already share DemoSession and an option help text. So I'm adding odbcOptionName(), odbcOptionHelp() and odbcSource() here. odbcSource() validates the option: it succeeds with an empty source when --odbc is absent, fails on a blank value, fails when --db is also set, and otherwise returns the trimmed value. Each command reports the error under its own name and returns 2. The help text shows an example connection string whose LoadExt path comes from ProgramFolder(), so it points at the installed routines library.

Connection strings can carry PWD or PASSWORD. The plugin session writes the server name into the SERVER NAME handoff row and logs it, so serverName() returns the folder for local use and a masked source for ODBC. The masking is done by withoutOdbcPassword(), a case-insensitive regex anchored at the start or after a semicolon. It allows whitespace around the key and the equals sign, and it handles both a braced value (with doubled closing braces as escapes) and a plain value running up to the next semicolon. It keeps the key and replaces only the value with ***. A bare DSN has no password and passes through unchanged.

Other places change with this. PluginSession::Options gains an odbc field, and the plugin options parser fills it through odbcSource. The session's step message and SERVER NAME row switch to serverName(). Export and sql add the option and pass the source on. Init accepts the option only so it can refuse it with advice to create the files with --db and point Database at DIR/VORNA.db. The sql command's session.emplace call gets the third argument.

Tests should cover the following. odbcSource must reject a whitespace-only value and the combination with --db, and must succeed with an empty source when --odbc is unset. withoutOdbcPassword must mask PWD=secret, password = {a;b}}c}, and a trailing PWD with no semicolon, must not touch keys that merely end in PWD, such as XPWD, and must keep the other fields. Constructing DemoSession with both a folder and a source must throw. A failed ODBC open must not try to remove a hook. init --odbc must exit with 2.